The JSON reader's read-ahead thread already reads and parses records ahead of the consumer. Pulling each row's column values out of the parsed document still happens on the taking thread, though, so wide or deep records leave the consumer doing most of the work. When records are read whole, with no record-on path, the row's column texts should also be extracted on the read-ahead thread. The taker should receive them ready to use. Every record must still arrive once, in order. A failed extraction must not lose the record: the taker should extract that row itself and meet the error there.

Today the read-ahead reads a record's text, parses it with the parse callback, and queues the text, document, line number and parse error in batches. The taker calls Take with its spent text and document, which go back to the thread for reuse. The reader's `TValues` row structure lives inside `TJsonReader`. Column extraction goes through `Store` and `ColumnOfPath`, which use the reader's own `pathCache_`. So everything after parsing still runs on the consumer. That is the part I want to move.

I plan to add an optional load callback to the read-ahead. It is called on the reading thread for each record that parsed, and it fills a row-values object. It returns whether it actually took the values. The record then carries those values plus a Loaded flag. The row-values type has to move out of the reader so the read-ahead can name it. That becomes the free struct `TJsonRowValues`, keeping the `Reset` behaviour that leaves text memory in place. The reader's `TValues` probably becomes an alias for it.

I am keeping it a generic callback rather than teaching the read-ahead about columns, because the read-ahead only knows about parsing. The reader passes a lambda only when `recordOn` is empty. That lambda carries its own path cache, and `ColumnOfPath` and `Store` become const with the cache passed in. The reading thread then never touches the reader's mutable state. It does still read the column settings. That is why the destructor now has to stop the read-ahead before those settings go away.

The spent-return protocol extends naturally. Take gets an optional pointer to spent values, which go back to the thread so their string memory is reused, the same way texts are. On a read failure the caller keeps all three. If load throws, I swallow the exception and mark the record unloaded, so the taker loads the row itself and hits the error with normal reporting. Records that failed to parse have no document, so load is skipped for them. When load returns false the values stay unused, and the caller must not treat them as loaded.

The existing ordering test should cover all of this. I give it a load that fails for multiples of eleven, loads only even numbers, and writes "#n" into the first column. The expected output then shows " loaded #n" only for even records that parse and are not multiples of eleven. The helper also has to return spent values and check they come back empty. I keep the existing grid of capacities, counts and failure points, so loaded values stay matched to their own record across batch boundaries and read failures.